When a record screen refuses to save because a number field holds a malformed or disallowed value, the message box title should name the field as the user sees it, like "[ Scorta 1 ]". On screens that build a label's text themselves, the title comes out without the field name. The box should always name the label actually shown, so users know which field to fix.

Today showMessageFor builds the box title from m_labels.value(labelKey). That table only holds texts registered under a key. A screen that composes a label's caption itself, such as "Scorta 1" from "Scorta", probably never stores that composed text there, so the lookup returns an empty string. I will make the editor resolve a key to the text on screen. It uses the stored text when there is one and otherwise reads the QLabel kept in m_labelWidgets. showMessageFor then goes through that lookup. I prefer this to making every screen also write its composed caption into m_labels, because that is easy to forget and can drift from what the widget displays. If neither source has the key, the result is still an empty string, as now.

The numbersCheckedWhenSaved test currently works out its expected title by asking the editor for the label text. That lets the test agree with whatever the editor produces, even a blank title. I will rename the data column from labelKey to title and compare the box title against "[ " + title + " ]" written in the data. The test then fixes the literal visible caption, still checks that nothing is stored and that the editor stays in Adding, and keeps an empty title meaning the save goes through. The MovimentiCassa save-check data needs a matching adjustment to one of its rows too.